The programs fail to start when the stored language setting holds something other than text. This happens when it is a binary value or a number, for example one written by hand, by an older build or by another program. They should start anyway, treat the language as Auto, and write Auto back as text at shut-down. Separately, the folders created for settings should be readable only by their owner, even under a permissive umask.

Today the one-argument ReadString returns an empty string when the value is missing, and raises for a binary value. The language choice is probably read through it at startup, so a binary app_language value throws and startup fails. For a number, the current code's toString() would hand back something like "7", which is not a language at all. I want a second overload of ReadString that takes a default. It returns the default when the value is missing, joins a string list the way the existing overload does, and returns the default for any other metatype, binary or integer alike. I keep it separate so callers that rely on the raising behaviour are untouched. The language-loading code then needs to pass "Auto" as the default, and that caller still needs a look.

For the folders, OpenKey and WriteValue currently create the settings file's parent with QDir().mkpath. That honours the umask, so with umask 0 the folder is open to everyone. I replace both calls with CreateOwnerOnlyFolder from the streams module. It creates each missing level with mode 0700 and chmods it afterwards, because the umask can strip bits. Tests should cover two things. A binary value and an integer value for app_language must start both the designer and the player with Auto and no message box, and Auto must be written back as text at shut-down. Under umask 0, the data and config folders must end up with owner-only permissions.